When IBus has already started Tolvani for one input context, running a second "tolvani --ibus" against the same daemon does not end cleanly. The second process never takes the engine's IBus name, yet it carries on as if it serves, so it does nothing and lingers. It should instead print one line explaining that another Tolvani already serves IBus, exit with status 1 without crashing, and leave the first process typing undisturbed.

In `serve`, when `startedByDaemon` is true, the code calls `ibus_bus_request_name` with flags 0 and treats only a zero reply as failure. Any other reply counts as success. With no flags, a second process whose name is already held is put in the queue for it and gets a nonzero reply. So `serve` returns true and the process goes on as a server that owns nothing, waiting for a name it will probably never get. The only message it can print, "Could not take the IBus name …", covers the zero reply and says nothing about another instance.

I'll pass `IBUS_BUS_NAME_FLAG_DO_NOT_QUEUE` so a second process is never queued, then switch on the reply. Primary owner or already owner means we serve. In-queue or exists means someone else holds `IBusFrontEnd::busName()`: log "Another Tolvani already serves IBus (it holds <name>); this one exits" and return false. Anything else keeps the old "Could not take" line. I keep in-queue in the refusal branch even though the flag should prevent it, because a process left waiting serves nothing. Waiting in the queue for the first to die is worse, since IBus starts a fresh engine process when needed. I assume the caller turns false into exit status 1 and that `platform::log::line` adds the "[Tolvani] " prefix; both need a check.

The test brings up the harness daemon, activates tolvani for one context, and then runs `--ibus` with the harness address. It checks that the second process exits with status 1, does not crash, and prints exactly that one line on stderr. It then types "ami " and checks that the first engine still commits "আমি " and that only one controller event was seen.